Changes to accounts (registration, profile updates, deletions, level changes) leave no record of who made them, from which address, or when. Administrators need a durable audit trail written alongside each change, and the request log should say who changed which account or book.

Today RequestHandler only knows whether the caller may act as an account, through loggedIn and adminRefusal. writeWord runs the write, bumps the change counter when the result matches successWord, and returns the bare word, so nothing records the actor or the target. I want a helper on the base class that every write handler can call inside its own WriteTransaction, before commit. That way the audit row is written atomically with the change, and a failed audit makes the write fail instead of leaving the change unrecorded. I am not doing this as a separate step after the commit. The actor comes from sessions.latestLogin for the peer and can be empty, which the log line shows as "(nobody)", as it is for registration.

The helper also builds a short note of actor, account, book and detail. writeWord attaches that note to the HandlerReply only on success, so refused or failed requests carry no misleading note. Storage needs appendAudit, and HandlerReply needs a note field. The handlers in AccountRequests, for register, update, delete and level changes, have to call the helper. For deletion it must run before deleteAccount while the level is still known. Tests should check that each successful change stores exactly one event with the right actor, peer and target, that a rolled-back change stores none, and that the note appears only on success.